When a chained Ogg stream, or an Icecast stream with changing titles, is played through a URL stream, title changes are lost or mistimed. A newer title overwrites one that has not been reported yet, and titles are reported when they arrive over the network rather than when their audio plays. Every title should be reported once, in stream order, at the point its audio is reached, so that cue sheets and listeners see the right title at the right time.

Right now the metadata box holds one text and a changed flag. The HTTP reader's handler overwrites that text whenever a new one arrives. When the stream opens, it takes the decoder's comment title and clears the flag, because the opener reads the first title itself. So on a chained Ogg stream the title-change sync only ever fires for the latest text. The test sees just "Band - Two", and "One" is never reported through the sync. Titles also fire when their bytes arrive, which is why the slot's cue index today matches the send time.

I'll keep pending titles in queues tagged with their position. ICY text goes by byte offset and decoded comment titles go by frames. The very first title is placed at 0. Repeats of the current text are dropped, since servers resend it in every block. The queue is capped by dropping the oldest entry. A separate sync thread polls the mixer's progress and fires each title when its audio is reached. With nobody playing, titles must still be reported before the end. The test should pin down both titles, each exactly once, in order.